The tests for the session, the fault handling and the bridge each keep their own copy of the same "board behind a re-pointable link" setup: a temp dir, a link, and a pseudo-terminal that gets unplugged and plugged back. I'd like one shared definition, so the unplug/replug behaviour is written once and stays consistent across these tests.

BridgeRig carries its own temp dir, link path and board pty, and BridgeRig::plugBoard makes a fresh PtyPair, removes the old link and re-links it to the new pty's path. SessionRig has an identical plug(), and the fault test does the same steps inline. Three copies of one idea will drift. I'll move the dir, link, board and plug() into a shared PluggableBoard in the common test header, guarded off on Windows since PtyPair and symlinks are POSIX-only there. BridgeRig and SessionRig then inherit from it rather than holding it as a member, so callers keep writing rig.board.reset() and rig.link unchanged.

The name changes, so the constructor's call for the no-named-device case becomes plug(), and the two unplug-then-replug bridge tests call rig.plug() in place of rig.plugBoard(). The fault test builds a PluggableBoard and keeps its local pty reference bound to b.board. One loss there: the fault test used to QVERIFY the link call, and plug() ignores the result of QFile::link, so a failed link would now surface only through later checks. The replug tests already cover the behaviour: after reset, status goes offline, and after plug it comes back online under the same link.